The selection dialog builds its OK and Abbrechen buttons by hand, like several other dialogs, so names, captions, default-button and Enter handling can drift apart. It should get those buttons the same way as the other dialogs, with its object names, captions and behaviour unchanged.

Right now the TF_Auswahl constructor creates two QPushButtons itself. One is "OK", with object name "OK", and it is the default button. The other is "Abbrechen", with the same object name. OK is wired to OKClick and the cancel button to QDialog::reject. The same few lines appear, with small differences, in TF_Einstellung, TF_DatenNeu and TF_Suchen. I am moving all of them to a shared widgets::AddOkCancelButtons helper. It takes options and an OK callback and returns the ok and cancel pointers. Here I still assign those pointers to ok_ and cancel_, because the layout code further down probably still uses both members.

The helper's defaults probably match the other dialogs: cancel named "Cancel" and captioned "&Abbrechen". So I override cancelName and cancelCaption to "Abbrechen" to keep this dialog's object name and caption, with no mnemonic. The OK name and caption I leave at their defaults. I pass a lambda that calls OKClick, so the grid double-click and the OK button still share one path. I need to check that the default Enter-key mode still makes OK the default button. A test should pin the object names "OK" and "Abbrechen", the captions, OK being the default button, OK invoking OKClick, and cancel rejecting the dialog.